The code doesn't consistently follow the project's clang-format style. A long printf call in reportPacedRead wraps its arguments differently from what the formatter produces. The source should match the formatter's output exactly, so a format check passes and later edits don't pick up unrelated whitespace churn.

In reportPacedRead, the std::printf that reports the virtual bus's bits per 8-byte frame keeps its format string on the same line as the call. The continuation string and the argument line sit aligned under the open parenthesis. The formatter probably wants the whole argument list moved to a new line with the standard continuation indent, because the first string doesn't fit beside the call. This is purely a layout fix. The format text, the arguments bits, kBitsPerFrame / bits and the ratio expression, and the computation all stay the same, so the printed output doesn't change. I won't rephrase the message to make it shorter, since that would change what the report says.

The same formatting pass touches other files too: include order, single-line inline functions split across lines, and trailing comment alignment. The whole tree should then agree with the formatter. No behaviour test is needed. Running the format check over the tree should report no differences, and a rebuild confirms nothing else moved.